The benchmark and test sources no longer follow the project's formatting style. Includes are out of alphabetical order. Some lines are wrapped short of the column limit, and others run past it. Template headers are spaced inconsistently, and one macro continuation backslash sits a column off from the rest. Running the formatter over these files produces noise, which hides real edits in review. I want this file, and the others that drift the same way, brought in line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change.

This file holds benchmark helpers: the BENCH_WITH_FLOOR macro, windowData, plainWholeRead, plainDay, plainBlockRead and syncedWriteAt. None of them has a logic problem. The trouble is layout. QCoreApplication is included after QFileInfo instead of in alphabetical order. Several expressions are broken over two lines even though they fit on one at the project's width: the QByteArray construction in plainWholeRead and the return in plainDay. The `template<typename ...>` headers lack the space the style wants. The first line of BENCH_WITH_FLOOR has its trailing backslash one column short of its neighbours.

The cause is probably that these files were written by hand, or formatted under an older configuration, and never run through the current formatter. Fixing only the spots I happen to notice would leave the next formatter run still producing churn. So I run the formatter itself over every file that drifts, not just this one, and accept whatever it produces. That covers more than this file. Test fixtures get one-line member functions expanded into braced bodies. A long arg chain is split one call per line. Long string arguments to BENCH_WITH_FLOOR and expectMessage move onto their own lines, a stray blank line before a closing brace goes away, and an over-long comment is reflowed. The result is one uniform style rather than a mix of two.

Some of the formatter's choices need checking, not just accepting. In windowData, the short template declaration is joined onto the line with its return type and name. In plainBlockRead, the header stays on its own line because the signature is long. That difference is the formatter's rule, not something I should hand-tweak. Reordering QCoreApplication among the Qt includes is harmless because these headers do not depend on each other's order, but I still confirm that the build succeeds. For macros, I check that every continuation backslash is still the last character on its line, so BENCH_WITH_FLOOR expands exactly as before. Reflowed comments must keep their wording; only the line breaks may move.

The formatter only changes whitespace, line breaks and include order, so no runtime logic in any of these helpers is touched. The floor registrations, the iteration counts passed to BENCH_WITH_FLOOR and the SafeFile::syncToDisk call all read exactly as they did. I avoid mixing any real edits into this pass, so that reviewers can trust it as formatting only.

For verification, the project should build cleanly. The tests and benchmarks should register and run with the same names and iteration counts. Running the formatter again over the tree should then report no changes. That last check is the one that matters: it guards against the drift coming back, and it is worth keeping as a routine check if the project does not already have one.